The playback window's benchmarks measure only one chart size, the template's 650 x 250 pixels. The window now gives its chart whatever room it has, so on a 1920 x 1080 screen the chart is much larger, about 974 x 948. We don't know what the ring-of-columns design gains at that size. The full replay, run when the position thumb is released, also has no plain-way baseline to compare against.

I'd like the append and replay costs measured at both sizes. I'd also like a plain-way replay figure alongside the real one, so the gain can be stated for the whole replay and not just for one column append.

Right now every chart benchmark in this file uses a fixed constant of 650 by 250. BM_AppendColumnRing creates a COscilloscopeCtrl of that size plus its edges, and BM_AppendColumnScrollCopy builds a test::ScrollCopyChart of the same size. BM_ReplayChartWindow resizes the window client so that the chart comes out 650 columns wide, checks that width, and counts 651 columns per replay. Now the window makes the chart at its placeholder and grows it with the window. A single small size therefore says nothing about the case that matters most. The cost of a scroll-copy grows with the whole picture, and the ring's cost does not, so the ratio should widen as the chart gets bigger.

I'll replace the constant with one argument set holding two size pairs, 650 x 250 and 974 x 948, and apply it to every chart benchmark. Each benchmark reads width and height from state.range(0) and state.range(1). That keeps one definition of the sizes measured, and adding another screen later is a one-line change. Separately named benchmarks per size would repeat the same bodies for no gain.

Setting up the replay at an arbitrary size changes how the window is arranged. Shrinking the client until the chart happens to land at 650 no longer works for a tall chart. Instead I'll move the chart placeholder so that its rectangle is the wanted width and height plus 2 * COscilloscopeCtrl::kEdge. I'll resize the client to 1920 x 1080 and then call PositionChart. If the relayout spreads extra window room into the placeholder, the chart could end up larger than asked. So the guard has to check both the right and the bottom of the chart's client rectangle, and skip with an error if either is off. A wrong size must not be reported as a valid measurement. The columns counter and items processed become width + 1.

The new plain-way replay should do comparable work. It loads the same 3000-record log through LoadedWindow, so the bytes and offsets are the window's own. It adds bands from g_plotTable plots 1 to 6 and decodes each record with DecodeLogRecord, using the window's record offsets from SampleOffset. It holds each plot value to its band's range, scaled by 100, and appends once per record. Offsets below zero and records that fail to decode are skipped, as the window skips them.

The clamp needs care. A band whose minimum lies above its maximum must hold at the maximum, and std::clamp with lo greater than hi is undefined. Benchmark settings come from the plot table's defaults, so that case probably won't arise here. I still want to confirm the defaults are ordered.

This baseline leaves out the window's per-record status boxes, so its ratio to BM_ReplayChartWindow understates the gain. The header comment has to say so plainly, and it has to describe both sizes and the new benchmark. The position stepping from 1000 to 2900 stays the same as the window's, so both benchmarks replay the same spans. ClobberMemory after each replay stops the compiler from dropping the appends. The DecodedSample header is needed for the decode types. For a check beyond the benchmark itself, the tests should pin down that the chart grows with the window and that an inverted band holds its maximum. The harness itself only has to refuse a chart that is not the size it claims to measure.